A host application can subclass the window class through the runtime, or replace one of its methods, but the plug-in never sees that. The plug-in calls the window's C++ accessors and setters (identifier, visibility, style mask, frame, delegate, content view, standard buttons, titlebar options, toolbar), and those read and write the window's fields directly. They never go through the runtime. A host's override of styleMask or setToolbar: therefore changes what the host sees but not what the plug-in sees. Every caller should get the same answer, the one the host's subclass or replacement gives.

Today the window's C++ interface and its runtime methods point the wrong way round. Inline accessors such as identifier(), styleMask(), frame(), contentView() and toolbar() return the member fields directly. Setters such as setStyleMask, setDelegate and setToolbarStyle are ordinary member functions. The runtime methods registered in runtimeClass ("styleMask", "setStyleMask:", "isVisible", "standardWindowButton:" and so on) just call back into those C++ members. A message sent to a host's subclass reaches the override, but a C++ call made by the plug-in goes straight to the fields. Two callers can then disagree about the same window. That is the bug.

The fix is to swap the direction. Each C++ operation becomes a message: getters use message<T>(this, selector, fallback), and setters use send<void>(this, selector, args). Both take their selectors from the selectors header, which the window header now needs to include. The real implementation then has to live somewhere the runtime method can reach without messaging again. If "setStyleMask:" kept calling setStyleMask(), and setStyleMask() now sends setStyleMask:, every call would loop forever. So the runtime bodies must read and write the fields themselves, or call private helpers. I'm adding onScreen, ownButton, applyStyleMask, applyToolbarStyle, attachToolbar and assignDelegate as those helpers. They hold NSWindow's own behaviour, and only the runtime methods and the getters' fallbacks should call them. The simple setters, such as titlebar transparency, title visibility and movable-by-background, can just assign the field inside the runtime lambda.

Another option would be to check at each C++ call site whether the class has been subclassed, and call the fields directly if not. That spreads runtime knowledge into the plug-in. It would also still miss method replacement on the base class itself. Always sending the message is simpler. The fallback lambda passed to message<T> probably covers the case where no runtime method answers, reading the field as before.

There are some edge cases. ownButton must compare button->window_ == this rather than call button->window(). The view's window accessor may itself go through the runtime, and the check here is about the window's own ownership. The bounds check on kind stays as it is: negative or too-large values give no button. The runtime methods for standardWindowButton:, contentView and identifier now return raw pointers and no longer retain them, matching what the view class does for superview and window. I still need to look at how the runtime bridges a raw return, to be sure nothing gets released one time too many. Not everything moves over. setFrame, setContentView, delegate() and several getters, such as isMovableByWindowBackground and titleVisibility, still read the fields or call members directly. That is a bit uneven, but it is enough for what the plug-in uses, and I can widen it later. Where a getter stays direct but its setter becomes a message, as with movable-by-background, I'm also registering the matching runtime getter so the pair is complete.

Toolbar and ToolbarItem have the same problem: the plug-in calls initWithIdentifier, setDelegate, setView, setMinSize and the rest. So they get the same treatment, with their runtime methods made to assign fields instead of calling back into the now-messaging setters. I also need to search for any other runtime body that still calls one of the converted C++ members, since each of those would now loop.

Tests should define a runtime subclass of the window that overrides, for example, styleMask, setToolbar: and standardWindowButton:. They should then check that the C++ calls return the override's values and that the setter override intercepts the change. A plain window must still behave as before, with no recursion: frame, style mask, identifier round-trip, visibility, and a null button for an out-of-range kind or for a button the host has removed. The toolbar and item setters need the same subclass check.